The load/save dialog does not show which folder its lists are showing. A file name typed without a folder is not taken from the folder the user has browsed to, so loading or saving can silently touch a file somewhere else. Loading a UTF-8 source also goes through the single-byte Cyrillic code page, so characters that code page lacks are lost in the editor. Saving back then writes the file in the wrong encoding. The dialog should show the listed folder, take bare names in that folder, and keep each file's encoding from load to save.

In Form2, the cmdLoad_Click handler passes Text1->text() straight to LoadSourceFile or SaveSourceFile. PathOf then turns that string into a path. A bare name like "a.cpp" is therefore probably resolved against the process's working directory, not against Folder, which Drive1, Dir1 and File1 browse. Nothing on the form shows where Folder currently is, so the user cannot tell that the two differ. I want a plain-text label in its own grid row under Text1, spanning all three columns. ListFolder already runs whenever Folder changes, so it can refresh the label with QDir::toNativeSeparators of the absolute path. Adding the row shifts Drive1, Dir1, File1 and the buttons down by one row.

To resolve names I add a small const helper, InFolder, that returns Folder.absoluteFilePath(name). QDir gives an absolute name back unchanged, so a full path typed by hand still works. An empty name is returned as empty, not turned into the folder's own path. The loader's and saver's existing checks can then report it, rather than the dialog trying to open a directory. I resolve the name in cmdLoad_Click, and fileSourceName keeps the resolved name, so later saves and messages see the full path.

Encoding is the deeper problem. LoadSourceFile currently reads into a std::string and hands it to Main.SetSourceText. That path assumes code page 1251. Saving takes Main.SourceText(), which is also 1251, so a UTF-8 file with characters outside that page cannot survive a round trip. I plan to have kelvantroc::LoadSourceFile report the encoding it detected through an optional out-parameter. The dialog then decodes with samples::ToQt for Cp1251 or QString::fromUtf8 otherwise, turns CRLF into LF, and sets the editor text directly. It also records the encoding on Form1 as SourceEncoding. Text is read into a fresh string and the function returns early on failure, so a failed load leaves the editor and the stored encoding untouched.

On save, a Cp1251 source keeps using Main.SourceText() as before. For a UTF-8 source I take the editor's plain text, put the CRLF line ends back, and convert with toStdString, which yields UTF-8. I then pass SourceEncoding to SaveSourceFile so it knows what it is writing. I considered always converting through 1251 with a fallback, but that would still destroy characters. Keeping the encoding per document is simpler and matches what the user opened.

Other pieces have to follow. Form1 needs the SourceEncoding member, and the file-level load and save functions need their new encoding parameters. The header needs the QLabel forward declaration, the new member and the InFolder declaration. The message dialog probably needs to show text that is not in 1251 as well, because parse errors can now quote such characters. Its Label should become a scrollable read-only text box that fits the screen.

Tests should pin down several things. A UTF-8 file containing characters outside 1251 must load, save and come back byte-identical. A 1251 file must still round-trip. A bare name must land in the listed folder rather than the working directory, while an absolute name stays as typed. A failed load must leave the editor text unchanged.